The exchange simulator does not model the exchange's dry-run calls properly. A test order on spot (POST /api/v3/order/test) or futures (POST /fapi/v1/order/test) should be checked exactly as the exchange documents: parameters, the symbol filters and the client order id. Balance, trading permission and position mode are not checked, and nothing is placed, recorded or moved. With computeCommissionRates=true, the spot test answers the commission rates. The dust look-up should list dust assets without converting them. Client code relies on dry runs to validate orders safely, so the simulator must behave the same way.

Today a contract order goes through one function, contractOrder, which reads the order head and quantity and checks them. It then checks the account's position mode before anything else about the position side: if the simulator's refusals say oneWay, it answers -4061. After that it goes on to price, notional and execution. Spot orders are read by readMarketOrder inside spotOrder, which then fills the order and records it with recordOrder. Nothing lets a caller run only the checking half. A dry order would either be refused for reasons the exchange does not check, or it would actually trade.

I want the checking split from the doing. For spot, a new spotOrderTest reuses readMarketOrder, so the LOT_SIZE, NOTIONAL and client order id checks stay identical to a real order. It then returns {}, or a commission-rate body when computeCommissionRates is "true". For contracts, I'm pulling the reading into readContractOrder. It fills a ContractOrder and returns an optional error. A withMode flag decides whether the one-way refusal and the BOTH check apply. I prefer the flag over a second copy of the reader, because otherwise the two paths would drift on the filter checks. The unreachable -4003 check moves out of the mode branch, so LONG, SHORT and BOTH all pass when the mode is not checked. Because a one-way order has no side of its own, I'm treating BOTH as opening for the minimum-notional rule. Otherwise a dry one-way order could skip that check.

Edge cases matter here. With oneWay set, a dry futures order with positionSide=LONG must still validate, because the documented test order checks no mode. A spot dry sell far beyond the balance must also pass. Errors must still fire for the filters: a quantity below the step or the minimum notional, a client order id with an illegal character, a missing quantity, and a futures quantity at the wrong precision. The comparison of state afterwards has to ignore the server time, since that field advances on its own.

Beyond the simulator, the endpoints need routing to the new handlers. The dust-btc handler needs a look to confirm that it only lists and never converts. On the bridge side, the spot and cross-margin request construction is moving into shared request builders. Those builders probably let the same request be sent as a real order or as a dry one. The margin borrow-marker handling has to move with them unchanged.

The test should withhold trading and turn on one-way mode first, then snapshot the state. It should then run the dry cases on both paths. Valid cases must answer 200 with {}, and invalid ones must give -1013, -1100, -1102, -4164 or -1111. The commission-rate request must carry standardCommissionForOrder. The dust look-up must return a non-empty details array, with TINY as dust in the starting ledger. Afterwards, the order list must be empty and the balances before serverTime must be unchanged.